The agent behaves badly when requests overlap or end early. Two agents can share one data folder. Two slicing requests in flight can each replace the other's job, so the older one may win after the newer one. A download cut off mid-write leaves a half-written .sl1 under its real name. An exception thrown while slicing takes the whole agent down. A refused request keeps its connection open, and a POST without a length is read as if it were empty. I want the newest request to win, a download file to appear only when complete, and leftovers from an interrupted run removed at the next start.

Today the constructor builds a plain httplib::Server, gives it an 8-thread pool and a keep-alive timeout of 1, and serves it with listen_after_bind. Refusals in the pre-routing handler answer 403, 411 or 415 but leave the connection alive. The body that follows the refused headers is then still on the wire and may be taken as the next request. I will mark each refusal with "Connection: close" so nothing after it on that connection is served. The 411 check catches Transfer-Encoding, but a POST with no Content-Length passes, and its body counts as empty. Every form we accept carries a body, so such a POST gets the same 411. I am moving the server onto a BoundedServer with serve and stopServing. I still need to confirm that this class takes over the pool and keep-alive choices I am dropping here.

Nothing stops a second agent from using the same data folder. Port ownership only protects one port, and two agents on different ports would each tidy the other's jobs, downloads and outbox. In bind, after the folders exist, I take a non-blocking exclusive flock on the data folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The lock is tied to the descriptor, so it goes away however the process ends, and no stale lock file is left to clean up. EWOULDBLOCK becomes a sentence naming the other agent. Any other failure reports strerror. The destructor closes the descriptor.

The loading mark currently just increments and decrements a counter. If request A reads a large model while B arrives and is read first, A's start later replaces B's job, so the poll and the download see the older request. beginLoading will return a request number that LoadingMark keeps and passes to endLoading and to start. The registry refuses a start whose number is no longer the newest and removes the folder it just made. handleSlice then needs to tell the two failures apart. If the request was overtaken, it answers 409. If it is still the newest, the failure is ours and it answers 500. Unloaded models stay 400. I pass zero where no request applies, such as in tests.

For downloads, claimJobFilePath creates an empty file under the final name and writeJobFile fills it. If the agent ends midway, a partial or empty .sl1 is left looking real. Instead I will pack into a temporary file next to the stem, then publish it with link under the first free numbered name, and unlink the temporary one. link fails with EEXIST just as O_EXCL did, so the numbering loop survives unchanged. If publishing fails, the handler removes the temporary file itself.

After the server binds, bind calls removeUnfinishedJobFiles on the downloads folder. It removes regular files whose names end in ".part-" plus six characters. It also removes zero-length .sl1 files, since earlier runs could have left those behind. The sender's outbox never needs a public name, so it keeps the temporary file directly.

Separately, the slicing thread wraps slicePlate in a try block. bad_alloc becomes a sentence about memory and other exceptions become "Slicing failed: …", so the job fails instead of the process ending. Tests should pin down that when B starts before A finishes loading, A's start fails with a sentence. B's folder should be the only one left, and both newest and find should report B finished. The existing loading test should move to the numbered begin and end calls.